Today a Quadro is computed for one unit only, whichever Divisor the parameters carry. A caller that wants the same Quadro both in thousands and in reais has to run the whole computation twice. That queries the journal twice for identical figures. We want to be able to ask for a second set of tables in reais alongside the usual ones, filled from a single reading of the journal. The tables must match what two separate runs would give.

Right now TEnsinoQ5::GeraQuadro builds a Q1 table with TEnsinoQ1::GeraQuadro and derives Q5A and Q5B from it. GeraQuadroB returns a BaseReceita. It then builds a Q3 table with TEnsinoQ3::GeraQuadro and derives Q5C from that base. Each of those calls runs consultaFamilia and applies p.Divisor straight away, so the query and the unit are bound together. Producing a second unit means repeating both grouped statements. The Q1 and Q3 classes now separate Familia, the query that ignores Divisor, from MontaQuadro, which takes a ResultadoFamilia and a divisor. The definitions' calcula now receives a list of SaidaQuadro, each holding a divisor and its tables in the order of the definition's tabelas.

So I am adding TEnsinoQ5::GeraQuadros. It runs TEnsinoQ1::Familia once and, for each output, builds a T1 with MontaQuadro at that divisor, fills A, and keeps the BaseReceita from B. Then it runs TEnsinoQ3::Familia once and fills C for each output with the matching base by index. The bases have to follow the same order as the outputs, because the Q1 base feeds the Q3 part. I scope r1 in a block so the Q1 result is released before the Q3 query runs. GeraQuadro keeps its signature and becomes GeraQuadros with the single output {p.Divisor, {&A, &B, &C}}, so existing callers see no difference. Q5 can then go straight into the definitions table.

The thing a test has to pin down is that one call with outputs at p.Divisor and at 1 gives tables identical to two separate GeraQuadro runs at those divisors. That includes Q5C, whose BaseReceita must come from the Q1 table of the same unit.